The command-line reader accepts the batch option but never records it: the word is treated as known and then dropped, so nothing later in the run can tell that batch was asked for. Batch should be remembered in the settings like the other on/off options. The option parsing in readCommandLine is also a knot of overlapping checks that is hard to follow or extend, so adding batch properly is a good moment to make it readable. Every option must behave exactly as it does now, and unknown options must still be warned about.

Today readCommandLine tests each option word against a run of checks that mix independent ifs with else-if chains. It first tries mxs, mpt, mlp and M11 and sets a letterless flag if one of them matched. Then, as separate statements, it tests M (only when letterless is false), then N2M or N, then R. A second chain re-tests letterless, M, N and R just to skip the remaining options, and only after that looks at ISIS, trim, ppol, quiet, savedate, out, gpkg, html and bedm. Batch comes last: when the word matches, the code leaves known set to true and does nothing else. That is the bug. The batch request is accepted and then forgotten.

The tangle comes from optionIs apparently matching on a word's leading letters. A dimension word such as mxs also begins with M, so the M check had to be guarded. N2M begins with N, so it must be tried before N. Those ordering rules were written as flags and repeated tests rather than as the order of one chain. I want one if/else-if chain for these, tried in this order: mxs, mpt, mlp, M11, N2M, M, N, R, ISIS. The first match wins and nothing falls through. That keeps the one thing that matters: the longer words are tried before the single letters they start with. As far as I can tell, no word reaches a different branch than it does now. I should still recheck optionIs to confirm it really is a leading-letters match and to see whether it ignores case. If it does something else, the order could matter differently.

The on/off options (trim, ppol, quiet, gpkg, html, bedm and now batch) all do the same thing: set one bool in Settings. Rather than adding a seventh else-if, I'll put them in a constexpr table of option word and pointer-to-member, and set the matching field through `set.*s.flag`. Batch then needs only one table row, which points at a new optBatch member. Settings lives elsewhere, so optBatch has to be added there and defaulted to false. I also need to look at whether anything downstream should read it. Savedate and out take arguments, so they keep their own branches and call readSaveDate and readOutFolder. I'll split the parsing into two helpers, one for the older dimension, mode and letter options and one for the options added since. Each returns false when the word is none of its options, and readCommandLine just ORs them into known. The unknown-option warning path stays as it is.

Ordering across the helpers needs a check. The original options are tried before the switches, savedate and out, which is the same precedence as now. Within the added options the switches are tested before savedate and out, while the old code tested savedate and out before gpkg, html and bedm. None of those words starts another's leading letters, so the move should be harmless, but I'll confirm it against optionIs.

Some edge cases need care. ISIS must still not override a Mike11 mode that was set earlier. N2M must set both Material and optN2M. A word like mxs must set the dimension without changing mnrType. The short-circuit in the OR means an original option never also falls into the added options, which matches the old precedence.

Tests should pin these down. Batch should now set optBatch and not warn. Each switch should set only its own flag. mxs, mpt and mlp should leave mnrType unchanged. N2M should give Material with optN2M set, while N alone gives Manning. M and R should give Material and Relative. ISIS after M11 should keep Mike11, and ISIS alone should give Isis. An unrecognised word should still produce the "Unknown option" warning.